The object store protocol header mixes two concerns. It holds the plain request and answer forms (URL forms, the version-1 string to sign, the HTTP date, content types and the retry rule), and it also holds the bounded reader for the service's error document. The error-document reader should live on its own, so code that only reads error documents, such as the fuzz target, does not pull in the whole protocol surface, and each part can be reviewed and fuzzed separately.

Right now the protocol header declares `kMaxErrorDocument` (64 * 1024), `kMaxErrorField` (1024), the `ErrorDocument` struct with code, message, requestId and hostId, and `parseErrorDocument`. That function returns false when the text is not a well-formed document whose root element is "Error". Its comment describes a small one-pass reader that knows no DTD, only the five predefined entities and character references, nests at most 16 deep and keeps a bounded amount of each field. I am moving all of these declarations, with that comment unchanged, into their own header, `ossClient/ossErrorDocument.h`. The protocol header's opening comment then points readers there. I keep the names and bounds exactly as they are so callers only need a new include.

The fuzz harness swaps its include for the new header, and the client source that reads error replies adds it next to the protocol header. The definitions probably move to a matching source file, and the build lists and any other users of these names still need a look so nothing loses the declaration. Existing parser tests should still pass unchanged. At minimum they should cover the root-element check, the document and field limits, and the nesting depth.